The demo maker fails silently. When a folder it needs cannot be made, or the caption font cannot be copied, it only exits with status 1 and prints nothing. Each tool also keeps its own copy of the error-message code, and those copies drift apart. Every tool should say plainly, under its own name, what went wrong and with which file. Bad command lines should also point the user to --help, the same way in every tool.

Today tolvane-makedemo calls mkdir on the show folder, gfx/ and sfx/ and ignores the result, on the idea that a folder which cannot be made will surface later as a failed write. Its CopyFont streams DejaVuSans.ttf through ifstream/ofstream and returns only a bool, so a missing font or an unwritable folder gives exit 1 and no message. Meanwhile tolvane-make has two static Fail helpers. One prints just "tolvane-make: ..." and the other adds "Try 'tolvane-make --help'.", and each hardcodes the program name. I'll move all of this into the shared header. Fail and FailUsage will take the program name as their first argument, and both keep the printf format check. I'll add a CopyFile that reports its own errors. MakeShowFolders will accept a folder that is already there (EEXIST) and fail on anything else. CopyShowFont will copy the font under the show's font name. WhyUnreadable belongs in the same header so the tools can tell a missing or unreadable file from a folder, named pipe or device before they open it. Opening a pipe would block waiting for a writer.

The makedemo main still makes the top folder itself and treats EEXIST as fine. The make tool's option parser switches to FailUsage with kMakeProgram, and its show-folder checks switch to Fail. Tests should cover these cases: the exact "PROGRAM: MESSAGE" line; the extra "Try" line for usage errors; a missing font giving a message and a non-zero exit; a gfx path that exists as a plain file; and WhyUnreadable returning kNotAFile for a folder and for a FIFO without blocking.